When the relay board is connected but stops answering mid-pulse, the turnstile doesn't open, yet nothing is logged. The fingerprint screen still shows the access as granted. The operator needs to be told the door failed to open, not shown a false success.

Right now AbrirTorno logs "Apertura Fallida : Interface de Apertura sin conexion." only when rele_.IsPortOpen() is false. When the port is open but PulseTorno returns false, the method returns false without logging anything. The board may have stopped answering or refused the write. Callers such as the fingerprint flow ignore the return value and print the normal ID line, so a dead board looks the same as a successful opening. Checking the return value at every caller is an option, but it can't separate "fixed state, nothing to do" from "board failed". So I'll keep a member flag that is reset at the start of every call and set only when the port was open and the pulse didn't complete. A const accessor will expose it. With no board at all, the existing log line still covers it and the flag stays false.

AbrirTorno writes "Apertura Fallida : Interface de Apertura sin respuesta." when the flag is set. The fingerprint flow checks the flag and shows " - Apertura Fallida" with the error style instead of the plain ID line. Tests should cover three things. A silent board sets the flag and logs exactly that line. The flag clears on the next successful pulse, which logs nothing. A call in a fixed state leaves the flag false.